When a front end that plays its input (the host's editor window) is given only `--out`, option parsing fails with "--out needs --in to say what to process". That front end writes no audio at all. It should refuse an output itself, with its own reason, and parsing should not ask for an input to go with it.

RenderOptions::parse takes an Input mode. The check that `--in` needs `--out` already applies only when the mode is Input::rendered. The reverse check, that `--out` needs `--in`, fires in every mode. So under Input::played, a bare `--out b.wav` gets the rendered tool's complaint about a missing input. That message is misleading for a front end that never writes a file. The right error is that this front end takes no output, and it should come from that front end. I'll put the same mode condition on the `--out` check as on the `--in` check, so parse only enforces pairing for rendering. The played front end probably still needs to reject a set outputFile on its own, and that part needs a look.

The test in the RenderOptions suite currently expects failure for `--out` under played mode. It should now pin that parsing succeeds and stores outputFile as the resolved b.wav. It should also keep checking that `--in` alone is accepted with an empty outputFile. I'll reword the comment so it explains why the pairing rule no longer applies there.